Pressing H at the pause prompt opens Orvalist.hlp through the Windows help viewer. When that viewer is missing or fails, the run ends with a fatal error. Help should be shown inside the console, so H always works and never ends the run.

Today the platform layer's ShowHelpFile loads user32.dll at run time, finds WinHelpW, and calls it with HELP_FINDER on the .hlp path. The prompt code treats a false return as fatal: it discards the line and reports an error about displaying Orvalist.hlp. WinHelp is unreliable on current Windows, so help tends to kill the run instead of helping. The simulated platform also models this, keeping a HelpResult flag and a list of HelpFiles shown. I would rather show the manual on the console than keep a lazy-load path to a dying viewer.

That means ShowHelpFile, its declaration and its simulation hooks all go, and the H key calls an in-console manual viewer instead. That viewer probably needs to save and restore screen rows, which is why the console layer needs a row-read primitive. The prompt writer and key reader get shared and track whether a prompt is showing. On a screen narrower than the prompt, a short prompt is shown instead. Tests should check that H no longer fails the run and that the simulation no longer records help files.